The gap-object reflectance loop (`gap_alldir`) stops with a fatal "lists N sub-leaves in subdarea.dat, beyond the sub-leaf weights crsubleaf" error on textured-crown scenes. In those scenes `subdarea.dat` also lists the cells of crowns drawn as points, nine per disc, and `crsubleaf` has no rows for them. Such scenes should run to the end, with those extra cells adding no sub-leaf term. All other results must stay exactly as they are. The per-polygon sunlit/shaded weighing in this loop should also agree with the other reflectance loops instead of keeping its own copy.

Today `check_gap_tables` stops for every leaf-layer polygon whose `nnleaf` count is larger than `crsubleaf.rows`. `subleaf_sum` then walks `isub` from 1 to that count and reads `crsubleaf(isub, k)`. For a textured crown the rows beyond those of `crsubleaf` are point-drawn disc cells. They carry no weight in this single-scattering picture. So the check rejects a valid scene, and a looser check alone would just let the loop read past the table. The fix belongs in both places. The sum runs only to `std::min(leaves, s.crsubleaf.rows)`, and the check only insists that the table is allocated and has at least `n` columns. I keep the `leaves == 1` branch keyed on the full listed count, so a polygon that lists one sub-leaf still takes the same path. If the table has no rows, the loop does nothing and `count` stays 0, so the later division by `count` is already skipped.

The second need is the duplicated weighing. `gap_sample` has its own band loop. It applies the soil factor, adds the specular and sub-leaf term to the side seen, accumulates `rlit`, `elit`, `rshd`, `eshd`, `brflit` and `brfshd`, bumps `nlit`/`nshd` on band 1, and finally calls `drop_dark` with a local `dark_radiance` of 1e-8. The accumulation routine and the tiled driver carry near-copies of this. I want all three to go through one shared reflectance routine, `weigh_polygon`. It takes the four radiosity rows, the polygon's lit and shaded pixels, the side seen, the band count, an optional soil factor span, the single-scattering flag, and a per-band callback that returns the extra term for the seen side. The dark threshold then lives once, as `dark_radiosity` in the accumulation header, and the local constant goes.

I could have left this loop alone and only fixed the sub-leaf bounds. But the three copies already differ in ways that are easy to lose, and one routine with explicit knobs keeps those differences visible. The first difference is precision. This loop forms `xlit`, `xshd` and the spread products like `s2 * xlit` in float, while the tiled driver uses double, so I pass `spread_product::single` here to keep 32-bit results. The second is the NaN direction. Here side 2 is seen only when `cv <= 0`, so a NaN `cv` sees side 1, while the other loops test `f > 0` or `facing > 0` and send NaN to side 2. I write `side1 = !(cv <= 0.0f)` with a comment rather than change the behaviour.

The callback keeps the sub-leaf term intact. It still zeroes the term when `cos_sun` is not positive, because the division would blow up for a sun on or below the horizon. It still scales by `1 - skyl`, `radtot` and the weight count, and it returns `spb + x0`. The soil factor goes in as `sbrf` only when the polygon is in the soil category, and as an empty span otherwise. I still need to confirm inside `weigh_polygon` that the pixel sums into `ireas`/`ireau`, the `lit1 > 0 || lit2 > 0` versus `lit1 > 0` counting rules and the `drop_dark` call match what this loop did, including the shaded pixels kept on a single-scattering run.

The `isum` update now reads from the pixel record, with the same sum and the same overflow stop. I also add a short routine header comment at the top of the file.

Tests should pin three things. A textured-crown scene with more `subdarea.dat` rows than `crsubleaf` rows runs without stopping, and its extra cells add nothing to the sub-leaf term. Non-textured scenes give bit-identical BRF, mean and spread outputs from this loop, which checks the 32-bit spread products and the soil and specular handling. A polygon with a NaN facing value is still weighed as seen from side 1.